Nothing checks how the secret store behaves when the desktop keyring is locked, as happens after the screen locks and no unlock prompt can appear. A locked keyring should make saving a password fail cleanly with a "denied" failure and a readable message from the store, and reading should fail without returning a password. Without a check for this, a regression could silently lose or misreport credentials for users whose keyring is locked.

The secrets tests already cover saving, replacing and forgetting entries, keeping servers and users apart, and use from several threads. They also cover having no store at all. None of them covers a store that exists but is locked. That is a real situation after the screen locks. On the test bus no prompter can unlock the collection, so libsecret has to give up instead of asking.

I lock the login collection by sending Lock directly to org.freedesktop.Secret.Service on the "test-bus" connection. I do not add a locking hook to SecretStore, because the test should copy what the desktop does from outside. Before locking, I save an entry so a locked existing item is in place. After that, saving must report SecretFailure::Denied with the exact text "The secret store refused: Cannot create an item in a locked collection". Pinning the message checks that the service's reason reaches the user unchanged.

Reading is weaker. libsecret probably reports a locked item no differently from a missing one, so I only require that the read fails and returns an empty password. I do not require a specific failure kind. Once locked, the collection stays locked for the rest of the run. So this test goes after the other keyring tests and just before noStoreIsSaidSo, and I say so in the declaration's comment.